When a device floods its events, every call from the core's threads to a device page (showing its state, arming a tab timer) queues its own call to the UI thread, so thousands can pile up. At most one call of each kind should wait, and it should do what the latest calls asked. Tests need a way to count those queued calls.

Today the page posts one QueuedConnection invocation per call, so a flood turns into a backlog on the UI thread. The fix on the page side coalesces these calls, but the tests can only check the effects, such as how often the state was shown or whether the timers are set. That does not prove how many calls were actually queued. A QueuedConnection invokeMethod is delivered to the target object as a QEvent::MetaCall. So I'm adding a small QObject to the shared Qt test helper that works as an event filter and counts MetaCall events reaching the objects it is installed on. It returns false, so every call still runs. This needs QEvent included.

Counting through the event filter avoids making the page's internal handlers virtual or adding test hooks to production code. The counter also sees any other MetaCall aimed at the page, such as queued signals. For that reason the tests should assert an upper bound ("at most 2") or that the count increased, never an exact total. A test should remove the filter before the counter or the page goes away.